Blocking FTP uploads and downloads always move data in small fixed blocks. That makes sense when a pause is configured between blocks, because the pause sets the pace. When the pause length is zero, nothing holds the transfer back, yet it still goes through many small reads and writes, and that slows large files for no reason. Unpaced blocking transfers should move data in much larger blocks. Paced transfers should behave as they do today. Progress should still be reported after every block, and the results and error codes should not change.

Right now ReceiveLoop and SendLoop both work on s.data with FtpBlockSize. On receive, TcpRecv fills s.data, WriteFile writes it out, and CallProgress reports the running total. On send, ReadFile reads up to FtpBlockSize into s.data and TcpSend pushes that data. Small blocks suit paced transfers, since Pace waits pauseLength between blocks. With pauseLength at zero, the block size is the only limit, and 4 KB per system call costs a lot of throughput on big files.

I want one helper that both loops call once before they start. It returns a pointer and a size. If s.pauseLength is greater than 0, it returns the existing s.data and FtpBlockSize, so paced behaviour does not change. Otherwise it returns a separate, larger buffer of FtpLargeBlockSize (65536), kept in a new std::string largeBlock in FtpSession and grown with resize. I could enlarge s.data itself, but that fixed array is probably used for other things, such as reply or text handling. Growing it would make every session bigger and would change paced behaviour. A lazily sized member costs nothing until an unpaced transfer runs, and the session owns it, so it is freed when the session ends. I pick the buffer once, at loop entry. If pauseLength changes partway through a transfer, the change only takes effect on the next transfer. That seems acceptable. The ReadFile size needs a cast to DWORD, and the TcpRecv and TcpSend calls keep their existing arguments apart from the buffer and size.

Progress is still reported once per block, so unpaced transfers will report about sixteen times less often. That is why the header comment says so. A test should run an unpaced download and an unpaced upload of a file several times larger than 64 KB and check that the bytes arrive intact and the byte counts are right. It should also confirm that a paced transfer still moves at most FtpBlockSize per call, and that an abort and a local read failure return the same codes as before.